Adding a record whose field holds a character such as "²" in "12m²" or "µ" in "5µm" saves it silently as another character ("2", "μ"), because code page 936 has no such character and Windows best-fits it. The technician should be told before saving, and nothing should be written, so the record does not quietly change meaning.

Today fieldRefusal refuses a value for its characters only when Gbk::firstUnencodable finds a character GBK cannot hold at all. Characters that code page 936 maps by best fit pass this check, so "12m²" is written as "12m2". I plan to add a check after the unencodable one that finds the first best-fitted character and what it would become. The table of best fits (kBestFits) probably already serves the encoder. Refusing with a message that names both the character and its replacement lets the technician choose: write "2" or "μ" directly, or phrase it another way. Substituting silently is exactly the problem, so it is not an option here.

Probably StoreText needs a new fieldBestFitted message, declared next to fieldUnencodable. In refusalWritesNothing_data I add rows for "²" in 工程量 and "µ" in 备注, each expecting that message with the right savedAs value. Since the rows sit in that test, nothing must be written to the file in either case.